The patcher can fetch and check patch packages, but it has no step that installs one. A package is a self-extracting program that unpacks the new files and leaves an install command, `_instcmd.txt`. Nothing today runs the package, moves its files into the install folder, runs that command, or confirms that the installed version moved forward. Each package should be installed this way. Any failure should be marked so the game is not started. When a package brings a new patcher executable or interface resources, the run should end with the restart program, not the game.

Around this point the file only holds small helpers, such as `IsPlainFileName` and the command-line splitting that `SplitCommandLine` provides. The app already tracks a patch folder, an install folder and a trash folder, plus the atomics `m_downloadFailed`, `m_restartNeeded` and `m_localVersion`. What is missing is the member that turns one `PatchFileEntry` into an installed patch. I will write `CKivoPatcherApp::DecompressPatchFile` here, next to the helpers it uses. It returns 1 on success and 0 on failure.

The package runs silently (`/S`) with its destination set to the trash folder (`/D=`), and I wait for it through `Seams().StartProgram` so tests can see it. Before that, I refuse any entry whose name is not a plain file name, so the path stays inside the patch folder. I also call `Vollum::Platform::SetExecutable`, because a freshly downloaded file probably lacks the execute bit.

I unpack into trash rather than straight into the install folder. That lets me inspect the result before touching the install. If `_instcmd.txt` is missing there, the unpack probably ran out of disk, and I stop before deleting any old patch data. If trash holds a regular file named `KivoPatcherU`, or a `res` directory, the running patcher cannot finish the job itself, so I set `m_restartNeeded`. Only after these checks do I call `DeleteOldPatchData` and `MoveTree` from trash into the install folder. A return of 0 from `MoveTree` is a failure.

Next comes the install command, read as raw bytes from the moved `_instcmd.txt` and split into words. The first word is resolved against the install folder, and the program runs and is waited for. Success means the local version changed. I snapshot `m_localVersion` before, call `ReloadLocalVersion` after, and compare. Only then do I delete the package file.

Every failure goes through one lambda that sets both `m_downloadFailed` and `m_restartNeeded`. That way a broken install never leads to launching the game. Each failure except an empty first word or an unchanged version also logs a message with its own error number.

Edge cases:
- A command file that cannot be opened is a failure.
- If the first word is empty, or the program does not start, that is a failure, and the start failure is logged as a warning.
- An empty command file runs nothing. I still reload the version and fail if it did not move.
- The command file is deleted on both the empty and non-empty paths.
- At the end I always delete `UpdatePatchU.exe`. It is a relative path, so it is resolved against the working directory.

Other pieces need to move with this. An end-to-end test builds packages with KivoPublish, serves them from loopback servers, and records non-waiting starts (the game, the restart program) through a seams subclass. Waited-for programs still really run. The publish tool's option parser now accepts `--name=value` alongside `--name value`, probably because the test passes values that way.

The test should pin down several things. A good package leaves its files in the install folder, advances the version, and removes both the package and `_instcmd.txt`. A package with no `_instcmd.txt` marks failure without deleting the old data. A command that leaves the version unchanged counts as failure. A package carrying the patcher or `res` ends with the restart program being started instead of the game.